The tests that check a call leaves only its own thread error information still do the work by hand. Each one calls GetErrorInfo, tells S_FALSE apart from S_OK, pulls a BSTR out of the IErrorInfo and compares it with a UTF-16 literal. This is noisy and repeated across suites. The tests should state what they expect more directly, as narrow strings, while still failing when error information is missing or when stale error information is left behind.

In the server test, each row carries a char16_t source, or nullptr when no error information is expected. The loop seeds an "earlier" error, runs the call and checks its HRESULT. It then calls GetErrorInfo: if the source is null it expects S_FALSE, otherwise it asserts S_OK, reads GetSource into a TBstr and compares its View with the literal. The dispatch test repeats the same pattern for the description. I plan to use a TakeThreadError helper that returns an optional TThreadError with narrow source and description fields. That lets the rows hold plain char* strings. The dispatch side also compares the EXCEPINFO description through BstrToCp949, so one encoding is used throughout, which is probably what the helper converts to as well.

The check I need to keep has two sides. Having error information must match expecting a source, so a stale "earlier" entry still fails a row that expects none, and a missing entry still fails a row that expects one. I compare the source only when both are present. That replaces the old ASSERT plus continue without stopping the loop, so later rows still run. The expected texts are ASCII ("/nonexistent/lib.so", "Type mismatch (0x80020005)", "second"), so the narrowing loses nothing. I still need to confirm that TakeThreadError clears the thread slot the way GetErrorInfo does, so that each row starts from the freshly seeded error.